Under Wine, downloads in the Windows build can stall or fail to enforce the low-speed limit. The URL Moniker stream reports no progress until the transfer is over, so the configured minimum rate over a time window is never applied while data arrives slowly. The transfer can also hang while the loop waits on pending data. Downloads should keep moving under Wine, and a transfer that falls below the configured rate for the configured window should fail.

In DownloadIntoFile, the read loop checks only the cancel flag and the overall deadline. When a read returns E_PENDING, it calls Sleep(10) and tries again. URL Moniker drives the transfer through messages posted to the calling thread. Because this thread sleeps without pumping them, the transfer may never advance, especially under Wine. I will replace the sleep with a loop that drains messages using PeekMessageA, TranslateMessage and DispatchMessageA. After that it waits up to 10 ms with MsgWaitForMultipleObjects on QS_ALLINPUT, so new messages wake it up early.

The low-speed limit seems to be meant for progress callbacks, which Wine does not deliver until the transfer ends. So I will apply it in the loop itself, from the bytes it actually receives. The window is limits.lowSpeedSeconds converted to milliseconds. The floor is lowSpeedBytesPerSecond multiplied by lowSpeedSeconds. The window starts at started. After each successful read, if the window has elapsed and total has grown by less than the floor, the download fails. Otherwise the window restarts at the current total. The check uses unsigned subtraction of GetTickCount values, so it survives the tick counter wrapping, like the existing deadline check.

One caveat: the check runs only when data arrives. A transfer that stays pending the whole time is still bounded only by the deadline. If lowSpeedSeconds is zero, the window check fires on every read, but the floor is also zero, so it never fails. A test should pin down that a slow server that trickles data fails after one window, and that a normal-speed download completes.